The AVX-512 gradient row function sometimes gives magnitudes one float step away from what the plain scalar loop gives, even though the code says it rounds the squares apart. The vector path should match the plain loop bit for bit, so the two paths agree and tests comparing them pass.

GradientRowAvx512 builds gx and gy, then computes the squared magnitude as _mm512_add_pd of two _mm512_mul_pd products. It takes sqrt, narrows to float with _mm512_cvtpd_ps, stores the result and updates the running max. The comment says no fused multiply-add is used for the squares. But the compiler is allowed to contract a plain multiply followed by an add into a single FMA, and it probably does under the flags this file builds with. That gives one rounding where the plain loop has two. For some inputs the double-precision sum then differs enough that the float magnitude moves to the next float.

I could try disabling contraction with a pragma or a compile flag. That depends on the compiler and may also affect other code. The intrinsics that take an explicit rounding mode, _mm512_mul_round_pd and _mm512_add_round_pd with round-to-nearest and no exceptions, are not fused by the compiler. That keeps the fix local and makes the intent plain. The rounding mode matches the default, so nothing else about the result changes. A test should check that the vector path and the plain loop return bitwise-equal magnitudes for inputs whose squares are inexact, which is where the difference shows up.